An installed copy of Pravelo sits under a program folder that ordinary users cannot write to. Its settings file and log therefore cannot be saved there. Settings and log should fall back to a per-user folder, the user's application data under Pravelo. A start-up message should appear only when that user folder cannot be written either.

Today this settings test makes only the program folder, /opt/pravelo/, unwritable. It expects one message that names /opt/pravelo/Pravelo.dll and an empty MNavn. Once settings can fall back to a per-user folder, the unwritable program folder alone stops being a failure, because the fake machine now reports /home/bruger/.config as the user settings folder. The failure case now needs both folders unwritable, so the test also marks /home/bruger/.config/Pravelo/ as unwritable. The single message should then name that user folder, since that is the last place tried and the one the user can act on. MainWindowTest's SettingsFailuresDoNotStopStartUp needs the same extra unwritable folder.

Several things stay pinned as before. There is still exactly one message, even after ReadSettingsSection(2) runs at start-up, with no icon, the title "Pravelo", and an empty MNavn. The test name changes to say that both folders are involved.

Other cases probably need tests of their own: the user folder is missing and has to be created, the file is copied once from the program folder, and userSettingsFolder throws.